When the control protocol is flooded with token guesses, the admin password check in the window can take seconds to unlock. Both kinds of check run their slow key derivation on the same shared thread pool, so the admin check waits in line behind the guesses. Admin unlocks should stay prompt no matter how busy the control side is, and a flood of guesses should never use more than one core. The setup tool should also refuse a new control token shorter than a minimum length, counting characters the way people do.

Right now checkAdminPasswordInBackground and checkControlTokenInBackground both call QtConcurrent::run without naming a pool. That puts every key derivation on Qt's global pool, and the header says each takes about a third of a second. Clients sending guesses as fast as they can fill that shared queue, and the admin gate's check sits behind every one of them. The cause is the shared queue, not the hashing.

I'll give each kind of check its own QThreadPool holding a single thread, created lazily through Q_GLOBAL_STATIC, and pass that pool to QtConcurrent::run. I considered raising priorities or adding threads to the global pool. Priorities still make the admin check wait for whichever token check is running, and more threads lets a flood take more cores. With separate single-thread pools the token checks use one core at most and the admin gate never waits on them. The header comments that still say "pool thread" need updating to match.

For the length rule I'm adding Installation::characterCount. It counts QChars but skips low surrogates, so a character outside the BMP counts once. kMinControlTokenLength is 12. The setup tool applies the rule when a token is chosen. setControlToken does not, so a token stored earlier keeps working. Tests should cover characterCount on a surrogate pair, plain ASCII and an empty string. They should also check that the setup tool rejects an 11-character token with its message and accepts a 12-character one. Timing how fast an admin check returns under token load would be fragile, so the pool change is probably better checked by review.